The team sheet 全员考勤表 can only be opened from the main window today. It takes the whole MainWindow, reads the book, the data places and the shown month from it, and opens the summary itself. That makes the sheet hard to open or test without a full main window, and it can be opened before anyone has logged in. The sheet should open over any parent for a given book and month. It should refuse to open until the administrator has logged in. Its 全员汇总 button should ask for the summary rather than open it directly.

Right now SheetWindow keeps a MainWindow& m_owner and reaches through it for everything. It gets the book from owner.book(), the output places from m_owner.places(), and the starting month from owner.monthList()->currentIndex(). The 全员汇总 button calls OpenSummary(m_owner, …). Even the status menu in openMenu is parented to m_owner and looks up open menus among its children. OpenTeamSheet takes only the MainWindow. So the sheet cannot exist apart from the main window, and whether it respects the login depends on the caller.

I want to pass in exactly what the sheet needs: an AttendanceBook&, a copy of DataPlaces kept as m_places, a QWidget* parent, and a QDate month. The month is a date rather than a list index, because the caller's list is not the sheet's concern. FillMonthListBox then gets MonthListIndex(year, month), and an invalid date falls back to today.

OpenTeamSheet takes the Session and returns null before login, the same way I'm reshaping OpenHolidayEditor. The summary button emits a summaryRequested(monthStart) signal instead of calling OpenSummary. That lets the sheet drop its includes of MainWindow and SummaryWindow, and leaves it to AttachTeamSheet to connect the signal to the summary. The status menu parents to parentWidget(), or to the sheet itself when there is no parent, so it still sits over the window the sheet opened on.

AttachTeamSheet must now pass the book, session, places, parent and shown month, and wire up the signal. Tests should check several things. Opening before login returns null. A valid month selects that month in the list, and an invalid one selects today's. Pressing 全员汇总 emits the first day of the chosen month. A second open brings the existing window forward rather than creating another.